When key preview is on and the user moves through a form with the Up/Down arrows, any drop-down the focus passes through also changes its selected item. Only the focus should move. The drop-down should keep its value and still respond to its own keys while it is being edited.

Right now TFrmBase::eventFilter calls KeyDown on a key press only when the watched object is the active control. KeyDown then moves the focus for Up/Down. After the filter returns, the same event still reaches the QComboBox. The combo box handles Up/Down itself by stepping its current index, so passing through it changes the value. Line edits don't show this because an arrow there only moves the cursor. I'll keep KeyDown unchanged. After it runs, I'll check three things: the key is a bare Up or Down (no Shift, Alt or Control), ActiveControl() has changed, and the old control is a QComboBox. When all three hold, I consume the event by returning true.

The condition is narrow on purpose. Other keys still reach the combo box, so typing "6" still picks "6". If the focus didn't move, the arrow still reaches the box. Modified arrows such as Alt+Down, which opens the list, are left alone. I need to include QComboBox for this. A test should step Down, Down, Up, Up through edit, combo, edit and check that currentIndex stays 0 at every step. It should then press "6" while the combo has focus and check that it selects "6" and keeps the focus.